When a set-up card replaces itself without the user doing anything, focus that sat on a button of the old card can end up on a button of the new card. Examples are a sign-in that completes or fails, a computer that is revoked, or a step that fails. A Space or Enter meant for the old control then presses something the user never chose. Focus should land on the new card's heading in every such case, so that Tab leads to the card's first control. Today only the signed-out card does this.

Right now only the signed-out case in LifecyclePanel::build takes care of this. It builds its title with heading() and then calls ui::makeFocusableHeading on it, with a comment explaining that focus from a refused or cancelled sign-in should land there. Every other card also gets its title from heading(), but those titles are never made focusable. When a card that held focus is torn down, focus can move to a button on the card that replaces it. That happens for the ready, needs-attention and revoked cards. The simplest fix is to make the heading focusable inside heading() itself. Then every card heading gets the behaviour, and none can be missed later. The explanatory comment moves there, and the signed-out case becomes a plain addWidget call.

A test should cover each move: sign-in completes, sign-in fails, revoked while ready, fails while ready. Each time, focus that was on a card control ends on the new heading, and Tab reaches the next control. It should also check that focus elsewhere, such as Settings, stays put, and that once connected focus goes to the selected section. I still need to confirm that a focusable heading doesn't add an unwanted tab stop on cards where nothing moves on by itself.